The simulator's command-line reading still parses and prints MAC addresses with the loose helpers from the commissioning code. The plan reader and the tests are moving to a single MAC address value type in the ipaddress area, and the simulator should use that same parsing and formatting. That way --first-mac and --ignore-set accept exactly what the plan reader accepts, and duplicate-MAC messages print the same way. The simulator also has no --version option, which the other tools' parsers may offer. The wanted outcome is one MAC handling everywhere and a working version flag.

Today readSimulatorOptions turns the --first-mac text and each --ignore-set value into a std::optional<QByteArray> through parseMac. It stores the raw bytes in start.firstMac and in simulator.ignoreSetMacs. When two simulated devices share a MAC, it formats the error with macText. These helpers come from commissioning/macaddress.h. The file also includes devicelink/deviceframe.h, which probably only supplied one of those helpers. The rest of the project is switching to a MacAddress type in ipaddress/macaddress.h that has fromText, bytes() and text(). Keeping the old helpers alive for one caller would leave two parsers that could drift apart.

I swap parseMac for MacAddress::fromText and keep the error texts exactly as they are: "--first-mac \"%1\" is no MAC address" and "--ignore-set \"%1\" is no MAC address". The stored data stays QByteArray, taken through bytes(). Because of that, GenerationStart, the ignore set and the QSet<QByteArray> duplicate check need no change, and the simulator's internals stay untouched. For the duplicate message I wrap device.mac in MacAddress and call text(). That assumes the MacAddress constructor accepts the six stored bytes. I should check the constructor's behaviour if the bytes are ever the wrong length, but simulated devices are probably always built with six. I drop both old includes and pull in the new header. Before dropping deviceframe.h, I need to confirm nothing else in this file still needs it.

The edge cases now follow the shared parser: surrounding blanks, dashes versus colons, twelve bare digits, and rejection of mixed separators. The removed commissioning test listed those cases, so a MacAddress test should pin the same rows. For this file, a test should check that a bad --first-mac or --ignore-set gives the existing message, and that duplicate devices report the MAC in the same text form. Adding addVersionOption lets --version print the application version. That needs the version to be set on the application somewhere, which I still need to check.